The centre-based distortion effects (expand, radial wave and their siblings) still have no way to feed their centre to the shader in texture units, and no attach that also builds the region's 2 x 2 grid. Only the line-based effects compute the "Center" input today, with their own inline conversion from picture pixels. The centre-based classes need the same conversion, with the same guard against a zero picture size, and a grid-building attach that keeps their own centring step. Then the new expand and radial-wave effects can render and be benchmarked like the rest.

Right now DS_LineBased::SetLineParams reads g_RenderContextTls on its own. It returns early when there is no effect, no context, or a picture width or height that is not greater than zero. Otherwise it divides centre.value.x and .y by the picture size and sets "Center". The centre-based effects need exactly that conversion. So I will lift it into DS_CentralBased as CentreInTextureUnits, which returns false and leaves the output alone when the size is unusable. I will add SetCentreInput on top of it so those effects can set "Center" in one call. The line-based path then calls the helper. Its width and height locals still read g_RenderContextTls afterwards, which is fine because the helper has already shown the context is non-null. It keeps the "Ln"/"Lt" uploads as they are.

For attaching, DS_FX_Constructor::AttachWithGrid calls DS_FX_Constructor::Attach directly, so a centre-based effect would skip its own Attach and never get centred. I will not duplicate the grid code. Instead I split the grid part out of the base class as BuildRegionGrid, which builds the grid when a device exists and then calls RebuildQuadMesh. DS_CentralBased then gets its own AttachWithGrid that runs DS_CentralBased::Attach and then BuildRegionGrid.

The edge cases are a missing context and a zero or NaN size. The `!(x > 0.0f)` form rejects both. In those cases "Center" must not be written. A test should check that the result is false and the array is untouched when the size is 0. It should check centre/size values for a normal context, and that AttachWithGrid on a central effect both centres it and builds the grid.